When an area index has been committed without entries, a void-block file is written beside it and later commits keep that file even after the index has entries again. If that area index is later cut to its header, or the area indexes and the area version are deleted while such a file is present, the damage is apparently not reliably caught. Readers should refuse the database and name a lost index, and a rules run should refuse with the same message before writing anything, leaving every file unchanged. A leftover void-block file must not hide real loss.

The existing tests cover damage to area indexes on towns whose commits never produced a void-block file. The case I care about now is narrower. A rules run that makes no areas, or one that makes an area without tags, commits an area index with no entries. That commit leaves a file named after the index trunk with a ".shadow" suffix. Later commits keep it, even once a run fills the index again. So a healthy database can carry a void-block file beside an index that really does have entries.

I suspect the trouble is that the presence of that file gets read as "this index is legitimately empty". If so, an index cut to its header, or all area indexes removed together with area_version, could be accepted as an empty area set rather than reported as damage. I still need to look at how the reader and the rules-run pre-check use the void-block file before I touch them. Whatever the fix turns out to be, the behaviour I want is simple. The void-block file only says that a commit once wrote an empty index. It never vouches for an index that has since lost its contents.

I start with tests that pin this down, as a parameterised suite Area_Index_Lost_After_Runs. Each case lists rules runs applied in order to a fresh town, files to cut to 8 bytes, and files to remove. Before causing any damage, the test checks three things. Every run succeeded. count_areas gives area_count_of_town, so the final sample_rules() run really left the areas in place. At least one area index still has its ".shadow" file beside it. That last assertion matters, because without it a case could pass for the wrong reason, with no void-block file there to excuse anything.

For the cases I use no_area_rules ("node(1)->.x;") to get areas.bin.idx and area_blocks.bin.idx committed empty. I use untagged_area_rules, a make_area with no tags, to get the tag indexes committed empty while areas themselves exist. Each is followed by sample_rules() so the indexes get entries again. Four cases cut one index each: areas, area_blocks, area_tags_local and area_tags_global. A fifth removes all four indexes plus area_version. That one matters because a wholesale removal might look like a database that never had areas. The void-block file left behind is evidence against that reading.

After the damage, the reader must exit with status 1. The refusal must mention db plus the name of a lost index: the cut file when one was cut, otherwise any of area_indexes. Then I snapshot the directory and try two rules runs, one_area_rules and sample_rules(). Each must exit 1 with exactly the same refusal message as the reader, and expect_unchanged must hold against the snapshot. That checks that the rules-run check happens before any write, including any void-block or version handling.

Edge cases I'm leaving out for now: a cut ".shadow" file itself, and damage that arrives before any filling run. Those belong with the void-block file's own validation. If these tests fail, the production change probably sits where the loader decides whether an empty or missing index is acceptable. The fix should be to stop treating the void-block file as permission, not to delete the file on later commits. Deleting it would change what healthy databases look like.